The region commands (cut, copy, paste, delete, select all and same, flips, turns, resize map, crop) are welded to the main window. Building them needs a whole window: they insert themselves into its Edit and Map menus, put their label in its status bar and reach through it for the grid, the minimap, the brush and the stores. They can't be reused with another host or set up in a narrower test. They should depend only on the editor's shared context and the map view. The window should decide where the menu entries and the selection label go, and every command should keep working as it does now.

Today RegionActions takes a MainWindow and uses it for almost everything. The constructor pulls editMenu() and mapMenu() and adds separators and actions to them, and the turn lambda adds each flip or rotation to the Map menu. The selection label goes into statusBar(). Every command reaches through m_window: document(), stores(), setStatusText, mapPage()->grid(), mapPage()->tools()->brush() for Select same, selectedPlot() and selectCell() to refresh the memo, miniMapWindow() for the overlay, and currentPage() to check that the map page is showing before Paste. Escape is caught by an event filter on the grid that watches for Qt::Key_Escape key presses. The class is a consumer of the window's internals rather than a component the window assembles.

I'll split those dependencies by role. The document, the stores, status messages, pushing undo commands and the parent for dialogs come from EditorContext. The grid, the minimap, the brush key, the current cell and whether the page is shown come from MapView. The constructor becomes RegionActions(EditorContext*, MapView*, QObject *parent), with a private document() helper so the many m_window->document() calls read simply.

For the menus, the actions stop placing themselves. Instead, editMenuActions() and mapMenuActions() return the actions in menu order, with a null entry for each separator. The window then adds them where it builds its menus. That is why the window has to create RegionActions before buildMenus() rather than after, and add selectionLabel() to its status bar itself. I still need to check that the Map menu ends up in the same order it has now. The symmetry actions are attached to the Map menu after buildMenus, so the region entries must still come before them.

Escape gets the same treatment. The grid emits escapePressed, and RegionActions connects to it. It still clears the selection only when no paste preview is floating, because the preview takes Escape first. Choosing a signal over the filter removes the key-event peeking and the need to compare against a specific widget. Pushes go through m_context->push rather than document()->push, so they follow the context's route onto the history.

Some spots need care. follow(false) used to re-select the selected plot when both its coordinates were non-negative. Now it asks the grid's CurrentCell whether a cell is chosen and re-chooses it. Select same reads chosenPlot() and m_view->brushKey() instead of falling back to "TerrainType" itself, so the view has to keep that fallback. forgetMap used to clear the selection outside the history. I am reducing it to endPaste(), so I need to confirm that clearing happens elsewhere when a map is replaced. The documentReplaced handler still ends a paste unless a recording is under way, and it refreshes the actions. endPaste still tolerates a missing grid. The keyboard shortcuts remain WidgetShortcut actions on m_view->grid(), so in a memo Ctrl+C and friends stay with its text.

Tests should check that the Edit and Map menus list the same entries and separators as before, and that the selection label sits in the status bar. Escape on the grid should clear the selection only without a floating block. Paste should do nothing while the map page is hidden. Select same should honour the brush key. Selection changes made through ChangeSelection count as undo steps, so any test that sets a selection by pushing one should expect the history to be one step longer.